The monitor only sees Codex chats that run inside the desktop app. Chats started from a terminal are invisible, so the indicator can report Codex as closed or idle while a terminal session is working. Users should be able to choose whether chats outside the desktop app count. When they do count, a live terminal chat should show up even when no Codex app is running. The indicator should also update by itself when the process behind such a chat exits, rather than waiting for some unrelated event. Changing the choice should take effect at once.

Right now the controller's local pipeline works like this. `dispatchLocal` captures the current snapshots and the database state, posts `runLocal` on the local queue, and hands the outcome back to the main thread through `finishLocal`. `runLocal` calls `localRun` with the monitor, the snapshots and the database state. It returns the run result and the monitor's active paths, and `finishLocal` uses those paths to update the file watches. Nothing in this path knows about terminal chats. Once no app is running, the run only reports Codex as closed, and no event would start a new run when a terminal process ends.

The evaluation layer is getting a terminal-chat model: a `TerminalChats` value with a mode and a `watched()` test, and a `localRun` overload that takes it and fills a set of writer pids. The controller needs its own `terminal_` state and has to pass it through. I'll capture `terminal_` by value in the posted lambda, the same way the snapshots are captured. The local queue then reads a copy, and the main thread can change the mode while a run is in flight without a data race. `runLocal` takes the terminal state, gathers `chatWriters` into a local set and returns it in `LocalOutcome` together with the active paths.

The state has to be set up in the constructor. Chats count from the moment the monitor starts, so `since` is the current system clock. Old sessions that a process is still writing should count no matter how old they are, so `files` comes from `services_.openFiles`. A `setTerminalChats(mode)` setter does nothing when the mode is the same. Otherwise it stores the new mode and calls `requestLocal()`, so the choice takes effect right away.

For exits, I considered adding file watches on the chat logs. But a terminal process can exit without touching its log, and the existing `services_.processExits` service already reports the end of a pid. So `finishLocal`, only when the run answered and next to `updateWatches`, calls `followChatWriters`. That function drops subscriptions for pids that are no longer writers and adds one for each new writer. If `processExits` is null it still prunes but follows nothing. The exit callback captures a weak reference, because the controller may already be gone. It does not erase the subscription inside its own callback. Instead it posts a job to the main thread, and that job erases the entry and requests a local run. Ending a subscription from inside its own report could break the service, and the post avoids that. The controller is locked a second time inside the posted job because it may die between the two steps.

There are some edge cases. When the run did not answer, the followed set is kept unchanged, just as the watches are. When the mode is off, the evaluation leaves `chatWriters` empty. The next answered run then ends every subscription. The `chatWriters_` map is declared after `services_`, so the subscriptions are destroyed before the service that issued them. In the header, `terminal_` and the map go at the end of the members, and `followedChatWriters()` exposes the followed pids for tests.

Tests should cover these points. Setting the same mode does not request a run, and a different mode does. A run that reports writers leads to exactly those pids being followed. A later run without one of them drops its subscription. A simulated process exit removes the pid and triggers a new local run through the main queue. An exit reported after the controller is destroyed does nothing.